When a print job walks its lines in batches, each cell's bytes are first taken as views into a scratch line buffer, turned into offsets by subtracting pointers, and then re-pointed into the batch's text once the batch is full. That only works if every view the walk hands back lies inside the line it was given, and it costs an extra per-cell vector and a second pass. The cells should point straight into the batch text where it stays. The output must be unchanged on both the batched and the one-line-at-a-time paths.

Today `JobLines::next` does two jobs at once. It clears the caller's `line`, fills it from the line source at `index_`, and walks it with `walkLine`, so the new cells' `bytes` point into that reused string. The batch producer in `run` cannot keep those views, because `line` is refilled for the next line and `b.text += line` may reallocate. So for each cell it records `b.text.size()` plus `bytes.data() - line.data()` in `b.at`. After the batch it rebuilds every cell's `bytes` as a substring of `b.text`. That pointer subtraction is only meaningful if `walkLine` never returns a view outside `line`, and the code gives nothing that enforces this. It also keeps a per-cell side vector and makes a second full pass over the cells.

My plan is to split fetching from walking. A `fetch` call fills the line's text and keeps its own `fetched_` counter, which wraps to 0 at `s_.TotalLines`. A `walk` call takes a `std::string_view` and does the placement, `walkLine` and pen bookkeeping that `next` did, still driven by `index_`. The producer then fetches the whole batch into `b.text` first, noting where each line starts. Once the text cannot move any more, it walks each line as a view of `b.text`, so the cells point at their final bytes from the start and `b.at` goes away. I considered fixing the offsets in place or reserving `b.text` up front, but neither removes the assumption about where the views point. Walking the final text does remove it.

To avoid another vector I reuse `b.ends` for the starts. While walking line k I read `starts[k]`, and `starts[k+1]` or the text's end, before I overwrite `starts[k]` with `b.cells.size()`. So by the end of the loop it holds exactly what `ends` meant before. An empty line gives a zero-length view and an entry equal to the previous one, which is fine. If a fetch throws partway, `starts` holds only the lines fetched so far. Those still get walked and delivered, with `b.error` set after them, and `done = count_` stops the producer as before. The walking pass now sits outside the `try`, so whether `walkLine` or the pen step can throw needs a look. Before this change such a failure would have been caught into `b.error`.

The sequential path in `runPrintJob` (the lambda used when there is no `ahead`) changes to call `fetch` and then `walk` on the same `line`. That is fine there because its cells are consumed before the next fetch. I should check for any other callers of `next`. I also want `fetched_` and `index_` to stay in step across copies, because the line number the source sees now comes from `fetched_`, not `index_`.

Tests should check that every cell's `bytes` lies inside its batch's `text` and holds the expected characters. They should check that `ends` gives the same line boundaries as before, including for empty lines and for lines that produce no cells. They should cover a job spanning several copies, so the line index wraps at `TotalLines` and a new copy resets the pen. They should cover a line source that throws mid-batch, where the earlier lines must arrive before the error. Finally, the batched and sequential paths should produce identical output for the same job.